The download store and the play-item storage each keep their own private copy of the same helper for reading an integer out of a dictionary, where a value of the wrong type counts as missing. The two copies can drift apart. The platform layer should provide one shared integer reader, used the same way the shared string reader already is.

Today this file defines a local integerValue in its anonymous namespace. It looks up the key and returns the integer only if the value is an integer, and otherwise returns nullopt. changeEntry uses it to compare the stored and new retry counter, next to stringField for the download location. The play-item storage file has a byte-for-byte copy of the helper and uses it when reading and bumping the retry counter. It also does an inline string-type check on the error's userInfo that duplicates stringField. I want a single platform::integerField, matching stringField, and both files importing it with a using-declaration. I am not adding a third helper, and I am not keeping local wrappers.

I need to confirm that integerField has exactly the same contract, returning std::optional<int64_t> and treating a non-integer value as absent. The "damaged store reads as a smaller one" behaviour and the early-return comparison in changeEntry depend on it. The old comment above dictionaryValue stays and still describes that helper. A test should pin down three cases: an entry with a string-typed retry counter compares equal to one missing the key, a real integer difference is still detected as a change, and a missing counter is still treated as missing and never as zero.